Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the row_name helper sits before child_process), parameterized test instantiations are wrapped in an unusual style, long string concatenations carry their last operand on the same line, and there are stray blank lines between tests. Running the formatter over these files today produces a large unrelated diff, which clutters reviews and would fail any formatting check. The sources should be brought into line with what the formatter emits, changing nothing about what the tests do or assert.

In this GStreamer sink test file the code itself is fine. Only the layout differs from what the formatter would produce. The include block lists "support/row_name.h" before "support/child_process.h", which is not sorted order. The INSTANTIATE_TEST_SUITE_P for SinkStream breaks right after the macro's opening parenthesis and indents its arguments four spaces, instead of aligning them after the first argument. Several StartPipeline and RunPipeline calls build a pipeline string from adjacent literals and then append share_, movie or std::to_string(port) on the same line as the final literal. Two empty lines are left over between the decodebin test and the RTP test. In GstInspect, the quorvexsink row's initializer list runs past the line width. Other test files I am touching have the same kinds of drift: unsorted includes, the same instantiation style, AssertionFailure stream chains aligned under the first operator, and a one-line SystemFile body split over three lines.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. It does not look like a style decision anyone made on purpose. So the fix is simply to accept what the formatter emits, not to adjust its configuration to match these hand layouts. Some of the formatter's choices look a little awkward. An example is `"! quorvexsink share=" +` with share_ pushed onto its own deeper-indented line, because the formatter treats the whole expression of adjacent literals plus operand as one binary-operator chain. I could restructure those strings by hand to read better. But any hand layout that the formatter would rewrite brings back the drift I am removing. The point is that a fresh formatter run over the tree is a no-op. Rearranging expressions, for example building the pipeline string into a local variable first, would change the code for readability. That belongs in a separate change.

The edge cases matter. Adjacent string literals and `+` concatenation must keep their exact contents, including spaces at the ends of fragments such as "! " and the leading " pattern=ball". Reflowing must only move whitespace between tokens, never inside a literal. The comment about 321-pixel rows padding by one byte has to stay directly above the StreamRow it describes, which the realigned instantiation preserves. Reordering the includes is only harmless if neither header depends on the other being included first. row_name.h provides RowName and child_process.h provides the process helpers, so swapping them should be fine, but the build confirms it.

Nothing outside whitespace and include order changes. No test names, row names, expected values, timeouts like gsttest::kPipelineMs, or pipeline strings change. The parameterized suites keep their prefixes (Formats, Rows) and still use RowName() for naming, so generated test IDs, and any filters that refer to them, stay the same.

The other test files need the same treatment in the same change, so the whole tree is consistently formatted at once. These include the event test, the publish-ex layout test and the settings dialog test. Some of those shifts go the opposite direction: the DialogStored instantiation moves to the break-after-parenthesis form because its rows are too long to align. That shows this is the formatter's column-based decision and not a uniform house rule I should apply by hand.

No new test is needed, since the behaviour is unchanged. What confirms it is that the project builds, the existing suites still pass with the same parameterized test names, and running the formatter again over these files produces no further changes. If a formatting check runs in CI, it should now pass for these files.